When a server announces a large Content-Length for a game installer, the downloader tries to set aside that much memory up front, capped at 256 MiB. If that much memory is not available, the allocation failure ends the process. Instead, a download should carry on and grow its buffer as bytes arrive. Real installers larger than the current cap should still get their full length set aside in one go.

Today the on-head callback in download_installer takes the announced content_length. If it is nonzero, it calls state->bytes.reserve with the smaller of that length and max_reserved, which is 256 MiB. That cap already keeps a lying header from forcing a huge allocation. But reserve itself can still throw when the memory is not there, and nothing around it catches. So the process dies even at lengths well under the cap. Since reserving is only an optimisation, failing to reserve should just mean the buffer grows as append brings in bytes. I plan to wrap the reserve in a small helper that catches std::exception and does nothing. The standard library can only refuse by throwing (bad_alloc, or length_error when the size is past max_size), so a try/catch is the only hook. Both of those errors derive from std::exception.

Because a failed reserve is now harmless, I can raise max_reserved to 1 GiB. Then a true installer length is reserved once, with no regrowth along the way. The cast to std::size_t is fine, since the value is at most 1 GiB. A test should pin two things. A huge announced length must not abort the download. A normal length must still end up with the full body in the buffer.